The failing-disk test harness can only supply a reader that goes to the simulated disk, and that reader fails once the disk dies. Tests of saving files from bad areas need a second read path that serves whole, cache-held pages and never touches the disk. Without it, reading from the page cache cannot be exercised against a dying medium.

FailingReads already tracks which pages sit in the page cache above the simulated disk, in cachedPages under cacheMutex. Pages get there either by being read before the disk died or through holdInTheCache. answers() consults that bitmap while it counts reads, and reader() increments reads and fails after deadAfter. DMedia is gaining a cache-only path, readCachedSectors backed by platform::readCachedBytes, which answers only when every page of the range is held and otherwise returns -1 with EAGAIN. For tests, the harness needs a reader that behaves the same way, passed to DMedia::setRawRead next to reader().

I am adding State::cached, which returns true only if every page from offset to offset+length-1 is marked. A zero length counts as cached, and a range that runs past the end of the bitmap counts as not cached. cachedReader() checks that first. On a miss it returns -1 with errno set to EAGAIN. On a hit it calls pread and leaves reads and failed untouched, so the failed-read counts that tests assert on do not move. A test should show that held pages come back after the disk dies and that unheld pages get EAGAIN.